Range selections in the connection tree get slow once they cover many rows. A Shift+click, Shift+End or drag across a large open tree takes far longer than it should. Every command that reads the selection afterwards pays again: it lists every selected node, and asking whether a node is selected builds a set of all of them. The view should select exactly the ranges Qt's own tree view would, in the same order and with the same current row. A command should get the same nodes in pre-order, but without the cost growing per selected row.

Today `ConnectionTreeView::setSelection` does little of its own. With a single column it strips the Rows and Columns flags and hands the rectangle to `QTreeView::setSelection`. Qt's tree view finds the two corner rows and walks the rows between them. By the header's own account, it remakes a range for each row it adds, at the cost of two persistent indexes each time. On a large span that alone is slow. Then `readSelection` loops over every selection range and appends `p->child(row)` for each row into a `QList`. `TreeSelection` later turns that list into a node set the first time `contains` is asked. So a selection of a million rows becomes a million-entry list and a million-entry set, even though the selection model holds only a few ranges.

The fix has two halves. On the reading side I keep the ranges as they are. Each valid column-0 range becomes a `RowRun` of parent, first and last. I pass the runs to `TreeSelection::ofRuns`, which the table side provides. It yields the nodes in pre-order, each once, and answers `contains` by looking up the node's parent among the runs, never through a set. The runs may overlap, touch, nest in each other's branches, or reach past the parent's last row, because that is how the selection model holds them. The old loop guarded on `p` being null. Now a run with a null parent goes through as is, so `ofRuns` has to ignore it. Its test feeds one on purpose.

On the writing side I take over the one-column case entirely rather than delegate. Fixing Qt's per-row work from outside isn't possible, and stripping flags doesn't touch it. I reproduce how Qt finds the corners. First I run `executeDelayedItemsLayout`. Then I take left and right according to `isRightToLeft`, and use `indexAt` at the rectangle's top-left and bottom-right. If neither corner hits a row, I clear only when the command carries Clear, and otherwise do nothing. If only one misses, top falls back to the first row under `rootIndex()` and bottom to the last shown row. If either corner is disabled I return, as Qt would. A null rect or a missing selection model returns early. The runs between the two nodes come from `RowRunsBetween`, stepping with `indexBelow`. I build one `QItemSelectionRange` per run and select them all in a single call.

The last shown row was a lambda inside `keyTarget` for Key_End, so I lift it into `lastShownRow`, which both places can use. It also starts from `rootIndex()` rather than the model's top level, matching what the view actually shows. For the End key with the usual invalid root nothing changes.

Multi-column models keep the plain Qt path untouched, since whole-row widening still matters there.

Tests need to pin the equivalence. In the view test, the existing range-selection cases compare selected rows, current index and range-versus-run shape against a plain `QTreeView`. I add a direct comparison of the two selection models' `selection()`, so the ranges and their order must match Qt's exactly. I also want new paths: from deep in one branch to deep in another, upward from a deep row to the top row plus Shift+Home, and a single-row range extended by Shift+Down. On the table side, a randomized test builds random shapes and random overlapping runs, including first of -1, lasts past the end, and a null parent. It checks that `ofRuns` gives the same nodes and `contains` answers as the one-by-one list, and keeps the focused node it was given. It also checks that `without` still drops exactly one node.